The metadata benchmark compares unlike things. Our side is the library call inside the benchmark process, while the reference is a whole `exiv2 -pa` process, with its startup and printing, launched through a shell. The corpus sets also lack ordinary camera pictures that keep their picture data. I want a fair process-against-process comparison over the same files in the same run, both as one process over all files and as one process per file. I also want a set of real-looking pictures, and CPU time reported beside wall time, so the numbers stay usable on a shared machine.

Today the file has two benchmarks. BM_ReadExifData calls the library in-process over set 0 (meta/, *.jpg) or set 1 (big/, thumb-*.jpg). BM_Exiv2PrintAll builds a shell command that does a cd into the folder and runs `exiv2 -pa` with the glob, discarding output, through std::system. It only treats a negative return as failure. So the "comparison" sets in-process parsing against a full process with a shell, dynamic loading and formatting of every item. That flatters us, and it says nothing about what a user running a tool would see.

I want our side to be a process too. The exif_dump tool already takes a list of files and prints each file's whole record, so it is the natural counterpart to `exiv2 -pa`. Its per-file printing now counts, so writing each record straight to stdout as UTF-8 bytes is worth it there. Its path comes from an EXIF_DUMP definition the build must provide, which I still need to check or add. An environment variable overrides it so two builds can be compared in one run. BM_ReadExifData stays as the in-process probe for finding where time goes, and it gains the third set.

For launching I drop std::system. The shell adds its own cost and changes what is measured, and the glob hides the file list. Instead I use posix_spawnp with file actions that open /dev/null on descriptors 1 and 2, passing the exact file list from setFiles on both sides. That way both programs see identical arguments. I wait with waitpid, retrying on EINTR. exiv2 exits with 253 when some file lacks a kind of metadata, so a nonzero exit cannot mean failure. Only a spawn error, a failed wait or a death by signal counts, and then the benchmark is skipped with an error rather than reporting a bogus time. One shared helper runs either mode: a single process with all files, or a loop spawning one per file, with the second benchmark argument choosing.

Wall time is noisy on a shared machine, so I also read RUSAGE_CHILDREN before and after the loop. The difference goes out as a cpu_ms counter averaged over iterations. This works because getrusage only accounts for children that have been waited for, and every child is reaped inside the loop. The files counter is set too. Both programs are single-threaded, and the header comment tells the user to pin the binary with taskset so both sides get the same cores.

The new set 2 is real/. It holds the fixtures' metadata on pictures of 640 x 480 to 1024 x 768 that keep their picture data, most with a 160 x 120 thumbnail. setFolder becomes a small table indexed by set, and setPattern returns thumb-*.jpg only for set 1. The corpus script has to produce real/; that needs doing beside this. I register the process benchmarks for all three sets in one-process mode, and per-file mode for sets 0 and 2 only.

To check it, running the binary with a built corpus should give no skips, and the files counter should match the folder's count on both sides. A missing corpus should still report the "run make-bench-corpus.sh" error. Pointing the override at a nonexistent program should produce the "did not run" skip rather than a time. Both sides' cpu_ms should be nonzero and of the same order as their wall times.